Undo and redo of inserting and removing characters in an assembler source depend on the source keeping its own stacks of removed and undone lines, and those stacks must match the editor's undo history exactly. A new edit clears them, and saving has to walk through them all. Any step that reaches the source out of that order, or any history the editor drops or rebuilds, leaves them out of step. I want the undo history to carry what each insert or remove took, so the source keeps no history of its own. Byte-exact write-back and isModified() must still be correct across undo, redo and saves.

Today insertCharacter and removeCharacter take a Step. In AssemblerSource, Step::Undo on insert pops the last line from m_removed. Step::Redo pops from m_undoneInsertions. Undo on remove pushes the line onto m_undoneInsertions. A plain edit clears m_undoneInsertions and m_leftByUndoneRemovals. A third list remembers the label-or-comment piece that an undone removal had left in place, so that redoing the removal puts back that very piece. markSaved then has to walk all three lists to clear inSaved. All of this is a second undo stack inside the source. It only works if every call arrives in exactly the order the editor's stack replays them. TableSource has the same shape with m_removals, and it asserts that the index matches.

The cause is that the state belongs to the undo command and not to the source. So I am changing both calls to return an opaque value of what they took, and to accept one back. removeCharacter returns the TakenLine. insertCharacter, given a TakenLine, puts that line back and returns what it displaced: the piece that held the kept label or comment, together with the save count. The next removeCharacter gets that back and leaves that very piece in place. The isModified() counts then see the line that was saved and not a new one. A plain edit passes an empty value, so there is nothing to clear. I am using std::any_cast on the caller's value rather than a typed variant. Each source can then hand over its own private structs, such as TakenLine for assembler and TakenItem for table, through the shared SetSource interface.

Saving is the awkward part. markSaved can no longer reach the pieces the history holds. So I keep a count of markSaved calls and stamp each taken piece with it. When a piece comes back through cameBack, a count different from now means a save happened while the piece was out of the file, so it is no part of what was saved and inSaved goes false. If no save happened in between, the piece keeps its flag, which is right. That covers both the returned line and the left-in-place piece, so each carries its own count.

For edge cases, the two asserts in giveBack on neighbouring positions must still hold when the line returns at the index the history gives. When keptLabelOrComment is false, the line goes back through insertPiece and nothing is displaced, so nothing is returned. The glyph passed to insert still wins over the stored one, through setGlyph. takeLine loses its default argument so that every call site has to say what it leaves in place.

TableSource changes in step. A returned TakenItem reinserts its item. If the removal freed the newest added entry, it re-appends it, so inserting, undoing and redoing do not grow m_added. It then applies the glyph. The header comments for both calls need rewriting, and the undo commands that call these need to store and pass the value. I still need to check those call sites.

Tests should pin down a few things. Insert, undo and redo must write bytes identical to each stage. The same must hold for a removal of a labelled line, with the label staying in place. A save made between a removal and its undo must leave isModified() true afterwards, and undoing back to the saved state without a save must read as unmodified. The test file's readOrFail helper becomes a template, probably so that table and assembler tests can share it.